The speed tracker learns the wrong keying timing in three situations. At fast speeds the envelope lengthens or shortens every mark, so the measured dah-to-dit ratio drifts, and keying with true three-dit dahs can be taken for a sender with longer or shorter dahs. With weighted keying, the dah is still reported as three dits over the unit, which is wrong. With Farnsworth spacing, the wide letter gaps can be taken for the word gaps of a tighter spacing. The tracker should report dahs, weighting and letter and word gaps as they were actually keyed.

Today `Estimate` compares the learned dah with three times `best_dah_dit`. If they differ by more than 0.13 in log, enough marks have been seen and the dah fit covers enough of them, it swaps the dit for `best_dah_dit`. Otherwise it forces `dah = 3 * dit`. `EstimateGaps` then sets `timing.dah` to dah over dit, straight from the mark lengths. The trouble is that those lengths carry the envelope's bias. Every mark comes out a little long or short, fast ones most, and the gaps give up or gain the same amount. So a plain dah/dit ratio is skewed exactly where speed is high.

My fix judges the ratio as 1 plus (dah − dit) over half of (dit + element gap). Subtracting a dit from a dah cancels the per-mark bias, and a dit plus its gap is unaffected by it. That means the decision needs the element gap, so it has to move into `EstimateGaps` after `element` is found. `Estimate` still makes the rough cut with the same tolerance, which I name `kDahTolerance`. It passes `best_dah_dit` and the dah when it suspects other dahs, and 0 otherwise, as the header comment will say. `EstimateGaps` then confirms the suspicion with the corrected ratio. When dah is 0 the ratio is taken as 3. I keep `dit_` as the primary dit. `unit_` starts from `dit_` and only becomes the dah-derived dit once other dahs are confirmed.

One consequence follows. When there are fewer than `kGaps / 2` gaps, the early return now leaves the default timing, with no custom dah. That seems right: the element gap isn't known yet, so there is no corrected ratio to trust.

For weighted keying, the dah reported over the unit was dah/unit, which for PARIS meant 3·dit/unit. Weighting adds the same extra to every mark, so a dah is two units longer than a dit. I'll report `timing.dit + 2` unless other dahs were confirmed, in which case the dah's own length over the unit stands.

For Farnsworth, the letter-gap search picks the candidate length with the lowest fitting cost over element, letter and word gaps. A letter-gap candidate about 7/3 shorter than the real one places its "word gap" where the real letter gaps sit, and it can win on cost. Text has more letter gaps than word gaps, so I'll have `FitLengths` also count which nominal each near length falls closest to, for the first three nominals, in `near_each`. Candidates with fewer lengths near the letter gap than near the word gap are skipped. Only lengths within `near` are counted, and the nearest index is tracked alongside the minimum miss, so the old cost and near total are unchanged. The reader elsewhere is being made more tolerant of widened gaps, which goes with this.

Tests should cover four cases. First, fast PARIS keying with envelope-stretched marks must keep `timing.dah` at the default and must not be learned as other dahs. Second, keying with, say, 3.5-dit dahs must be learned near that ratio. Third, weighted keying must report a dah equal to `timing.dit + 2`. Fourth, Farnsworth text with wide letter gaps must learn those as letter gaps, not word gaps. A check that few gaps leave the default timing would also help.